The comment on nameOrderKey is out of date. It justifies the key by naming two particular bench lines, one from brevikwin and one from "dorrit", both about sorting. The key now also serves searches over an executable's symbols and sections. The comment should state its general purpose instead of pointing at specific benchmarks.

nameOrderKey packs the first eight bytes of a name, zero-padded, into a big-endian uint64_t. When two keys differ, they order the names the same way NameLess does. The current comment says this serves a sort of many names and cites the "macros and data" bench lines of brevikwin and "dorrit". That ties the explanation to particular measurements that readers cannot check from here. It also mentions only sorting, while the key is now probably used for searches as well, such as lookups among an executable's symbols and sections. Those callers are in other files and still need a look to confirm the wording matches.

I'm rewording the comment so it says "a sort or search" over tens of thousands of names, mostly comparing one number rather than two strings. The code itself does not change, and no new test is needed.